`vellora-list --verify` can only print plain "name: state" lines to standard output and refuses `--export` and `--output`. I want a verify run's checked files written in any export format, to a file or to standard output, with the state as the first column. That way a check's results can be kept or processed like a listing. Only sha256 should stay refused, as it already is for `--compare`.

Right now badCombination rejects any `--verify` that comes with `--export` or `--output`, with the message that verify writes its lines on standard output. ListCommand::verify itself only knows how to write those lines. I'll drop that blanket rule and keep one narrower refusal, for `--export sha256` with `--verify`, worded like the `--compare` one, since a checksum list of a check makes no sense. The parser then has to set exportCompared for Verify the way it already does for Compare, and verify should hand its rows to deliverExport instead of doing its own writing.

In the argument-parsing test, the "verify exported" row that expected the old rejection no longer holds. I'll replace it with a row checking that `--verify b --export sha256` gives the new sha256 message. An end-to-end test should pin the csv output: the state comes first, and a missing file has an empty size. The usage text needs updating too.